The minima/island-rule stack only accepts a layer as an RGBA pixel raster. Callers that already hold a layer as bit planes have to expand it back into 32-bit words before each call. That costs memory and time, and it is the only analysis here that still demands pixels. The stack, and the AnalyseSlice binding, should also accept a layer given as its solid bit plane. The results must be the same groups, islands, pixel counts and group bitmaps as the word form. Labelling in place (needBuffer) cannot work without pixels, so it should be refused cleanly and leave nothing appended.

Today MinimaStack::Analyse takes a uint32_t raster and an optional labelled buffer. Under the analysis_ lock it finds the layer below, builds a MinimaLayer, and calls scanner_.Scan on the pixels with the runs from below. It then applies ApplyIslandRule with miniPixelNumber, keeps the runs compactly, builds the report and pushes the layer under mutex_. Only the scan step depends on the input form. The scanner already has an overload that reads a scan::LayerBits, and the other stack uses it for the bit form. So the missing piece is an entry point, not new scanning logic.

I don't want a second copy of the locking, island rule and append sequence, because the two copies would drift apart. I'll move that body into a private template, Append(options, labelled, scan). The scan callable receives the below-runs pointer or null and fills scan_. The existing Analyse becomes a thin wrapper that scans the words. A new Analyse(options, const uint64_t* solidBits) wraps the solid plane in a LayerBits with no candidate plane, since candidates mean nothing to the island rule, and passes a null labelled buffer. Converting bits to words inside the stack would be simpler, but it gives up the reason for accepting bits at all.

needBuffer is the edge case. It means "write labels back into the caller's pixels", and a bit plane has no pixels to write into. The overload therefore throws std::invalid_argument before taking any lock or creating a layer, so LayerCount stays unchanged. The binding should fail earlier with its own message. AnalyseSlice needs to detect a bit-plane object, copy solidBits sized by scan::BitPlaneBytes, and carry an asBits flag in AnalyseJob. Execute then resets whichever block it used. The word path keeps the pixels only when needBuffer is set, as it does now. The header needs the new overload documented, and the stack's source file needs <stdexcept>.

The test should run the two forms side by side on the same generated layers. That means one stack fed words and one fed the solid plane, with identical options and miniPixelNumber 4. Sizes should include 1×1, a width of exactly 64, a width just past 64 (65) to cross a word boundary, and a larger 200×31, with a few seeds each. The layer shapes come from bit_layers shuffled per seed, so each layer's below-context varies. For every layer I compare groupCount and pixelCount. For every group, including group 0, I compare numPixel, supportedPixel, box, isMinima and isTinyIsland. For every real group I compare the bitmaps from FindGroupBitmap through MakeGroupBitmap.

A second small test pins down the refusal. It uses a 4×1 stack with needBuffer set and a solid word of 0b1011. The call must throw invalid_argument, and LayerCount must stay 0.